The store-follower tests still treat a station error as a plain integer. They read the error's number, compare it with ints, and use 0 to mean "no error". Error reports now carry a typed error code, with the bare number only derived from it. These tests should follow that change: take the typed code from a caught station error, compare it directly against the expected code, and express "no error" without a magic integer. They must also keep checking the same open and poll failures, and the same descriptions, as before.

Today the file has a small helper, errorNumber. It runs a step, catches StationError, optionally copies out the description, and returns e.error().number, or 0 when nothing was thrown. Two tests rely on it. openErrors declares an int column named "number". The poll-change test declares an int column named "error", where 0 means the poll should succeed. The rows already stream ErrorCode::StoreMissing and ErrorCode::StoreNotDatabase into those int columns. That only works while the code converts implicitly to int.

The error report now carries a typed `code`, and the number is only a derived accessor, as the other test files show with `e.error().number()` and `int(code)`. Once ErrorCode no longer decays to int, reading `.number` as a field stops compiling. Streaming ErrorCode values into an int column is also a problem. QTest requires the QFETCH type to match the type given to addColumn, so a mixed approach would fail either at build time or when the data is fetched.

I'll rename the helper to errorCode, make it return ErrorCode, and have it return e.error().code. I'll retype both data columns as ErrorCode and the matching QFETCHes with them. I could keep the ints and cast each enumerator with int(...) in every row instead. That would spread casts through the tables, and a wrong enumerator would only ever be seen as a bare number. The other test file casts only where it builds a text prefix such as "3045 ", which is the one place a number is really wanted. Here I compare codes, so the typed value is the honest choice.

The awkward case is "no error". I'll use a value-initialised ErrorCode{} both as the helper's fallback and in the success rows ("nothing", "appended", the delete-all rows, "first record deleted", "another store copied in"). The branch becomes `error != ErrorCode{}`. This holds only if zero is never a real station error code; I expect not, but the enumeration still needs a look. QTest::addColumn and QCOMPARE on ErrorCode need it to be usable as a metatype in the test's data tables. The other test files already declare ErrorCode columns, so I'll confirm it is registered the same way. `using namespace qf` is already present here.

Nothing else in these tests changes in meaning. The description check for the store path in openErrors stays. So does the second open through LogDatabase::OpenDatabase when `station` is set, and the early return in the poll test once the expected error is seen. The openErrors column and its fetch variable take a new name, "code", which reads better next to the type.

The tests should keep pinning the same behaviour, now stated in typed codes. A missing store and a text file in place of the database must fail with StoreMissing and StoreNotDatabase respectively, both from the follower and from the station's open. Removing the store, or replacing it with text, must make poll() throw the matching code. Every row marked ErrorCode{} must poll cleanly and read the listed serials, so a stray zero code would show up as a failure rather than pass silently.